The canvas's filled shapes, both the solid rectangle fills and the pie or disc fills, sometimes run noticeably slower than they should: about a fifth slower for a circle. This happens on x86-64 machines that support AVX, and it depends on what other code in the process ran before the fill. The slowdown is not in our arithmetic, so these fills should run at their normal speed whatever the surrounding libraries did before. Drawing speed matters because a chart draws hundreds of bars and pies per year.

FillPixels writes straight into the scan lines after clamping the rectangle, and FillPies builds pieces from ray directions around a centre shifted by half a pixel. Both rely on tight loops that the compiler turns into SSE code, and the file pulls in emmintrin.h when __SSE2__ is defined. The loops themselves are fine. The cost comes from outside: library code elsewhere in the process, probably its own fills and copies, uses 256-bit instructions and leaves the upper halves of the vector registers dirty. Until those halves are cleared, each legacy-SSE instruction pays a transition penalty or a false dependency, and that is the slowdown we see.

The fix is to run vzeroupper before each fill. I don't want to compile the whole file for AVX, because the binary has to keep running on CPUs without it. So I put a tiny ZeroUpper function behind __attribute__((target("avx"))) that calls _mm256_zeroupper, include immintrin.h on GCC-compatible x86-64, and keep emmintrin.h for other SSE2 builds. A wrapper, ClearUpperVectorState, calls it only when __builtin_cpu_supports("avx") is true; on other targets it does nothing.

I call it once per fill, in FillPixels after the early return for an empty rectangle, and in FillPies before the pieces are built. The instruction costs about a cycle, so there's no need to cache the CPU check further. The drawn output doesn't change. A test should check that the pixels stay identical, and a benchmark should run the fills after some 256-bit work to show the time is back to normal.